Opening a media file hands the path straight to the decoder library. A name containing a colon gets read as a protocol, and a playlist inside the file can make the decoder fetch other resources. Opening should read only the named local file.

At present the path goes as-is to avformat_open_input, with no format and no options. FFmpeg looks at a name like "foo:bar.mp3" and treats the prefix as a protocol scheme. Container formats such as HLS or concat playlists can also open further URLs over whatever protocols are compiled in. So opening a local file can end up reading something other than that file, or reaching out over the network. I fix both at once. I prefix the path with "file:" so the name is always taken literally. I also pass a protocol_whitelist of just "file" in an options dictionary, which limits what nested opens can use.

Prefixing alone would still let a playlist pull from other protocols. The whitelist alone would still misparse colon names. That is why I want both. The dictionary has to be freed after the call, whether or not the call succeeds. The error still goes through describe and fail. A test should open a path with a colon in its name, and check that a playlist pointing to a non-file URL fails instead of fetching. I should check whether playlist entries using file: paths still open, since the whitelist allows them.